The dialect fuzz target converts each input twice, once with cycles expanded into moves and once with every native cycle supported. Neither pass asks for diagnostics or picks a semantics. As a result, the diagnostic reporting that parsers now do, and the corrected-semantics paths, are never fuzzed. Arbitrary bytes should exercise those paths too. The conversion must still end cleanly and leave well-formed NCI.

The fuzz target's `convert` builds a parser with `makeParser`, sets the fuzz limits and runs it. It does this twice, once with an empty cycle list and once with `everyNativeCycle()`. No `Diagnostics` object is ever handed to the parser. So code guarded by `diagnostics.wanted()` never runs under the fuzzer. That includes the checks for whole-number words beyond the 32-bit range and the arc-off-circle reports. The corrected semantics is never chosen either. Those are the paths most likely to do extra arithmetic and string formatting on hostile numbers, so they belong under the fuzzer.

I'll give `convert` an optional `Diagnostics*` and call `parser->setDiagnostics` only when it isn't null. The longhand pass keeps running without diagnostics, so the plain path stays covered as it is. The native-cycle pass gets `Diagnostics(true, Semantics::Corrected)`. I prefer splitting the configurations across the two existing passes over adding a third, which would cost throughput on every input. The `Diagnostics` object is built per input and is never reused across calls. The diagnostic cap is probably handled inside `Diagnostics` itself, since the corpus test already watches for too-many-diagnostics. The header comment should say that the second pass now wants diagnostics and uses the corrected semantics. The existing end-of-run checks on the NCI still apply unchanged.